When a session's questionnaire (test) has no name, because nazev_testu is NULL, reading the session's output should still give its questions. The questionnaire should simply come back with an empty name. Outputs for unnamed questionnaires must be as complete as for named ones.

The session output reader, readSessionOutput, loads the session, its class roster and answers, and the questionnaire with its questions. The existing test only covers a questionnaire that has a name. I suspect the lookup treats a NULL nazev_testu as "no questionnaire". That could come from a join or a condition on the name, or from a check that returns early. The result would be a questionnaire with no questions, or no output at all. A missing name is just absent text. It should not decide whether the questions exist. So I read the name as possibly null, turn it into an empty string, and still load the questions by the test's ID. I avoid a placeholder name because the outputs should not print words the user never entered.

The test sets nazev_testu to NULL for m_test and reads the same session again. It checks three things: an output still comes back, questionnaire.name is empty, and questionnaire.questions still holds 4 entries. Four is the count the fixture is built to have, and it probably includes the unplaced question with a null poradi. That keeps the unnamed case equal to the named one.